When the output ring runs dry, the render callback picks playback back up as soon as any samples arrive. The fill then restarts near empty and is only nudged upward by repeating one sample per callback, which leaves it at the lower edge of the dead band instead of at the target. Playback then sits close to running dry again. After an underrun, output should stay silent and read nothing until the ring holds enough for one callback plus the target fill. It should then play from the oldest sample.

Today outputRenderCallback computes `left = fill - wanted` and compares it with the band around `targetFillFrames` (half-width `toleranceFrames`). Above the band it reads and drops one extra sample. Below it, it repeats one. After an empty ring it just carries on with whatever arrives. Stretching only happens below the band, so recovery from a dry ring climbs one sample per callback and stops once it reaches the band's lower edge. It never returns to the target. That is the real cause of repeated dropouts, and it is why more aggressive stretching is the wrong fix.

I'll keep a `primed` flag in OutputRenderContext, defaulting to true. The callback clears it whenever `fill <= 0` and sets it again only when `left >= targetFillFrames`. While it is unprimed, the callback zeroes every non-null buffer and returns 0 without touching the ring. Once it is primed, the normal band logic runs unchanged. Null `mData` entries must still be skipped in the silent path. How a null `ioData` is handled before this point still needs a look, because the silent path iterates `ioData`.

The existing test that mixes an empty ring with missing buffers breaks under this. After rendering from an empty ring, filling 1000 and rendering 64 would now give silence. So I'll split it. The first test renders from an empty ring, fills 1000, and renders 64: the output is silent and the fill stays at 1000, because 936 is under the target. Rendering 40 next plays samples 1 through 40 and leaves 960. The second test checks skipped and missing buffers on a fresh ring filled to 1100, so the band logic applies there.